Our test support code has drifted. Three test suites (the runner tests, the table service tests and the restore tests) each carry their own copy of the same loop that collects, in order, the messages logged under one function name. Separately, the DebugLog test file also holds a large table-driven test for RestartPoint parsing and formatting, which has nothing to do with logging. I want the collect-messages-by-function behaviour to live once, in the shared in-memory test environment. I want the DebugLog test file to cover only the logging environment, so each file tests one thing.

Today three test files repeat the same code. Each walks `logLines()` of a `MemoryEnvironment`, keeps the lines whose `function` matches, and returns their `message` strings in order. One is a free function, `messages(env, function)`. One is a fixture method, `messages(function)`. The third, `executeMessages()`, is hard-wired to `"execute"`. Since the data already sits on `MemoryEnvironment`, the natural home is a method there, next to `logged` and `countLogged`: `messagesOf(function)`. It builds on `logLines()`, which copies the log under the mutex, so the helper holds no lock itself. I keep the thin wrappers `messages` and `executeMessages` so their call sites don't change. I drop the free function and call the method directly in the runner test.

The DebugLog test file also contains `RestartPoint.ParsesAndFormatsEveryForm` and includes `RestartPoint.h` for it. That test covers parsing of `""`, `":"`, `"pk:rk"`, `"pk:"`, `":rk"` and base64-like keys. It checks that `"nocolon"` and `"a:b:c"` are rejected and leave the target untouched. It also covers `toString` round-trips, `parseAfterPage`, and `afterPageString` for the end and for `nextPage("p", "")`. I take it out here, along with its include, so the file covers only DebugLog and the logging environment. That coverage is worth keeping. Before I finish, I still need to confirm that a RestartPoint test file carries these same cases, so that nothing is lost.

For verification, the `DebugLog.EachRuntimeScrubsItsOwnSecrets` test stays as it is and must still pass once the include is gone. That also shows the file no longer needs the RestartPoint header. The rewritten assertions in the runner tests check the `"Starting scan\n"`/`"Write complete\n"` sequence and the last message per failing function. They should behave exactly as before, which confirms `messagesOf` keeps the order and filters exactly as the old copies did.